When the route map opens, or its window is resized, or the race changes, the map does not keep showing the whole race; marks can end up off-screen. It should show the entire race at any size until the user zooms, pans or centres it.

Today MapCanvas starts with fitted_ false, and resizeEvent calls fitRace only while fitted_ is false. The map therefore fits the race at most on its first sizing and then stops following size changes. setScene never refits, so a changed race can sit partly outside the view. The test hides this by calling fitRace by hand. I want fitted_ to mean "showing the whole race, as Показать всё does". It should start true, and resizeEvent and setScene should refit while it holds. The wheel zoom, a drag pan and centreOnHighlight should clear it, so the map never overrides a view the user chose. I still need to check whether fitRace itself sets fitted_ back to true, so that the button restores the behaviour.

In the test I remove the manual fitRace call. I resize the map to 500 by 400 and check that every mark's markPoint lies inside the canvas rect, which shows that a resize alone refits. Then I resize to 800 by 600 for the optional screenshot.